At start-up the app reads every note file on the main thread before anything else continues, so the window and intro wait on disk I/O that grows with the notes folder. The notes should be read in the background while the profile, tag index and application state are set up. The intro should wait for them. Tests and tools that need every note present at once should still get that.

Today startServices calls repo->init(), which creates the folders and reads all notes synchronously. It then calls tagIndex->rebuild(repo->all()) before building AppState, so every step blocks on the reads. I want to split this up. The repository only prepares its folders, and a source function (by default a background reader) starts a QFuture<NoteList> from notesDir(). The rest of start-up continues while that runs. A NotesLoading object holds the future and the repo. When the result is ready, it hands the notes over as one list once the event loop runs. The repository's change announcement then reaches the tag index and AppState, instead of an explicit rebuild. Making the source a parameter lets tests inject a controlled reader.

Destruction order matters. NotesLoading must go away before the repo so it never delivers into a dead repository, so it is the last member of Services. The error contract changes: listing failures are no longer thrown here, and the doc should say links, not listing. Fixtures and the sample tool that need notes at once call waitAndHandOver. Tests should pin that notes reach the tag index and state only after handover, and that destroying Services mid-read is harmless.